Widgets across the UI pages set their stylesheets from hand-typed strings. Each one repeats "background: transparent;" and builds colour, font-size and font-weight rules by gluing in the palette macros. The strings already differ in spacing and punctuation from one file to the next, and they are easy to get subtly wrong. Changing how a transparent label or a coloured text label is styled means editing many files by hand. I want these common style patterns defined once and used by every page, starting with the hero card, so the look stays consistent and can be changed in one place.

In this hero card file, three widgets get a literal "background: transparent;" stylesheet: the logo label, the picture label and the link wrapper. The "Visit website" text label gets "color:" QX_WHITE "; background: transparent;" built by concatenating the palette macro. The same idioms appear, with small spacing differences, in the hardware card, the platform boost list, the route area and the profile section. Nothing guarantees they stay identical, and a global tweak means grepping for string variants.

I'm routing these through helpers in a Theme header that replaces the include of ui/widgets/Palette.h. Theme::transparent() covers the bare case, and Theme::text(colour) covers coloured text on a transparent background. The other pages also need Theme::text with a size and weight, Theme::fill for a raised colour with a radius, and Theme::bare for a transparent borderless button, so the helpers should cover those signatures too. I keep passing the palette macros such as QX_WHITE as arguments, which suggests Theme re-exports or includes the palette definitions. I should confirm that, since this file no longer includes Palette.h directly.

Returning QString fragments keeps callers free to append extra rules. The profile section appends line-height and "border: none;", so the returned text must end cleanly with a semicolon. I'd rather not push everything into one application-wide stylesheet here. That would change specificity and object-name matching across pages, while this step should leave the rendered result alone. A test should check that Theme::transparent() and Theme::text(QX_WHITE) produce stylesheets equivalent to the old literals. Each hero card label should still show a transparent background, and the link text should stay white.